When a measured window is pure silence (for example a muted bridge), the sine fit reports a NaN SINAD. That NaN leaves the median and minimum over the windows undefined and breaks sorting them. Silence should instead read as the worst possible window, negative infinity.

Right now `sinad_db` computes 20·log10(amplitude/√2/rms_residual). On an all-zero window both the amplitude and the residual are 0, so the result is log10 of 0/0, which is NaN. The frequency refinement loop in `fit_sine` also runs its 8 iterations regardless. With no sine, the dw column of the linearised system is zero, so that system is singular and probably produces NaNs in the fit itself.

I'll add a guard in `sinad_db`. When `rms_residual` is 0, it returns +HUGE_VAL if there is a tone (a perfect fit) and −HUGE_VAL if there is none. Infinities order correctly, so medians, minima and sorts stay well defined, and silence ranks below every real window. In `fit_sine` I'll stop the refinement as soon as `f.amplitude()` is 0 rather than trying to make the solve survive a zero column; there is no frequency to find. A test should fit 4800 zero samples starting from w0 = 0.13 and expect exactly −HUGE_VAL.